When a setting is stored from the window's own thread and another writer holds the settings file's lock, the UI freezes for up to ten seconds before it reports the file as busy. Callers that must respond immediately need to give up much sooner, with the same "still locked by another writer" message. Every other caller keeps the full wait.

Today FileLock::acquire sets its deadline as now plus wait_limit, the fixed ten seconds, and polls flock with LOCK_NB until that deadline passes. No caller can ask for less. Adding a timeout parameter to acquire would mean passing it through every store function in setting_tables and safe_write. Instead I'll add an RAII scope object, LockWaitBound. It records a thread_local bound and restores the previous value on destruction, so bounds nest and the innermost one applies. LockWaitBound::current() returns the smaller of that bound and wait_limit, which means a bound can only shorten the wait and never lengthen it past ten seconds. acquire then builds its deadline from current(). Because the value is per thread, worker threads still get the full wait. In the settings action, store_and_apply_settings_action wraps the store call in a bound set to store_lock_wait.

The header comment on acquire needs to mention the shorter thread bound. The test holds the lock from a raw flock and has a helper thread release it once the bounded take is done, or by itself after three seconds at most. Under a 50 ms inner bound nested inside a 2 s outer one, acquire_for must fail with the exact busy text. current() must read 50 ms, then 2 s, then wait_limit as the scopes unwind. After the holder lets go, the lock must be taken. A take that ignored the bound would succeed once the holder let go, so the test would catch it.